In the SSE2 and AVX2 finish steps of the QP edge filter, the sign mask for the P′−Q′ difference is built by comparing against a freshly materialised zero vector. That costs an extra register and instruction in a hot inner loop. I want the same mask produced more cheaply, with bit-identical filter output on both SIMD paths.

Today finish_sse2 and finish_avx2 compute d = p − q and then derive m as all ones where d is negative. They do this with cmpgt_epi16 against setzero, so the compiler has to keep or regenerate a zero vector just for this comparison. The mask then conditionally complements the bits of d through the xor with m, before the saturating add of c.up and subtract of c.lo. An arithmetic right shift by 15 of a 16-bit lane gives exactly the same mask, all ones for negative lanes and zero otherwise. It needs no zero register and no extra source operand, which eases register pressure in these small inline helpers. I'll make the change in both the 128-bit and 256-bit variants so they stay in step.

The equivalence holds for every int16 value, including zero, which gives a zero mask either way, and −32768. Also, per the existing comment, d cannot saturate because |P′| and |Q′| ≤ 10923. Nothing downstream changes. A test should run both SIMD paths against the scalar reference over random and boundary inputs: equal p and q, maximal positive and negative differences, and lanes with mixed signs. It should confirm that the outputs match exactly.